The main window and the alert window still expose members under old, terse Hungarian names: pLapok, Timer1Timer, fAkcio, TfAkcio, cLegkozelebb, cLegkozelebbChange, cMuv, cMuvChange. Object names such as "Form1", "pLapok" and "mKijelzo" are also unclear. Anyone who reads or writes tests has to guess what these mean, and they sit oddly next to the newer English names like eventsTab_ and rebuildSummary. The wanted outcome is descriptive English names throughout MainWindow, the alert window and their child widgets, with the tests written against those names. Behaviour must not change at all.

Right now these listing and opening tests reach into MainWindow through accessors whose names say nothing. pLapok() returns the QTabWidget holding the six pages. Timer1Timer() is the one-second clock handler. fAkcio() returns the alert window, which has the type TfAkcio. cLegkozelebb() is the SummaryBox of nearest events, and cLegkozelebbChange() reacts when a summary line is picked. Inside the alert the tests look up a QComboBox by the object name "cMuv" and call cMuvChange() to run the chosen action. All of these work; the trouble is only how they read.

The names have to change where they are declared, and the tests then follow. In the header I rename the methods. Timer1Timer becomes onClockTick, pLapok becomes pages, fAkcio becomes alertWindow, cLegkozelebb becomes summaryBox, and cLegkozelebbChange becomes onSummaryChosen. The class TfAkcio becomes AlertWindow, along with its forward declaration. In the alert window the combo box's object name becomes "actionList", cMuvChange becomes runChosenAction, and the text edit "mKijelzo" becomes "reminderDisplay". On the MainWindow side the object names change as well: "Form1" becomes "mainWindow" and "pLapok" becomes "pages". The tab pages "pMuveletek" and "pSegitseg" become "actionsPage" and "helpPage", matching the existing "newEventPage" and "eventsPage".

I could keep the old names as thin forwarding aliases so the tests don't move. That would leave two vocabularies for the same thing, and the old one would linger. Since the tests are the only outside callers I am aware of, I rename outright and update every call site. The compiler catches any method I miss. Object-name strings are a different matter, because a typo there only shows up when findChild returns null at runtime. For those I grep the whole project, including the tests, for "cMuv", "mKijelzo", "pLapok", "pMuveletek", "pSegitseg" and "Form1". Stylesheets or saved state probably don't key on them, but I still need to check.

While I'm in there, AktPassziv(QObject*, int) takes a magic source value: 0 for start-up, 1 for the tray menu, 2 for the mode button. I replace that int with a small enum ModeSource of StartUp, TrayMenu and ModeButton, because the comment already lists exactly those three meanings. The function becomes switchMode, and the unused sender argument goes away. passzivClick becomes onModeButtonClicked, passzivMouseMove becomes updateModeButtonHint, and mAktiv_ becomes active_. In the same pass FormCreate becomes start, PartnerekBetolt becomes loadPartners, and legkozelebbLista becomes summaryLines. Every caller of these needs updating, including any tray-menu wiring that passed 1.

Edge cases are about keeping behaviour the same. The timer lambda must still call the renamed tick inside guarded(), then startClock(). The alert must still be created with the same sound and dialogs services. The tab indices TabNewEvent, TabEvents and TabPartners keep their meanings, since only object names change and the order of the tabs array stays as it is. Captions such as "Műveletek" and "Segítség" are user-visible, so they stay.

The tests are the check. The existing assertions stay as they are, with only the accessor and object names swapped. Choosing the third action in the alert hides it and jumps to the Events tab with the right kind and cell. Picking a summary line opens the editor with the "Mind" filter. Ctrl+Tab turns to the Partners page. The clock tests still expect "reminderDisplay" to show the reminder text, and they still expect a single fire at second zero. If all of these pass unchanged in substance, the rename has kept the behaviour.